The export command test builds its expected Markdown with a hand-rolled loader. For each title it searches kNotes for the id, creates a document, loads the file from the folder, and swaps in the editor's unsaved document when the title matches a separately passed shownTitle. The same loading is likely done elsewhere in the export tests. The helper should reuse the shared way of reading a folder's notes, and its callers should name only the titles, depths and edited document, so that tests stay short and cannot pass a mismatched title.

Right now ExpectedMarkdown keeps a vector of unique_ptr documents. For each title it finds the id by comparing against kNotes, calls NoteStorage::LoadNoteFile on folder / (id + ".xml"), and substitutes `shown` when `shownTitle` equals that title. That duplicates folder loading, and it lets a caller name a replacement title that does not line up with the note it means. The one caller that passes a replacement gives "Charlie one", and that is also the last title in its list.

I plan to load the folder once with ExportTest::CFolderNotes on folder.Path(). It seems to expose a `notes` list of ExportNote entries, each holding a title and a document; the CFolderNotes type still needs a check for how it loads and what it keeps. For each requested title I match on the UTF-16 title and push {title, depth, document}, so the depth comes from the caller. If `shown` is non-null it replaces the last note's document, which turns the shownTitle argument into a rule: the edited note goes last. That matches the existing caller, which drops its "Charlie one" argument.

Edge cases: if a title matches nothing, no entry is pushed. Then notes.back() would be undefined when the list is empty, or it would land on the wrong note. Titles in the fixture are unique, so each title adds exactly one entry. Since `all` stays alive until WriteMarkdownExport returns, its document pointers remain valid. The test should still confirm that "Body of Charlie one zz" appears and that the editor still shows three notes.